The heap trimmer that returns freed list memory to the system fires after only a brief lull. When the user switches lists in quick succession, it can run in the middle of the next build and slow it down. The trim should wait for a longer, truly quiet stretch before running.

The trimmer's comment says why it waits: lists are built and freed on their own threads, glibc keeps the freed memory in several malloc arenas until asked to trim, and a trim that lands during a build slows that build. Right now the quiet period, Quietud, is 100 ms. That is short enough that a pause between two list switches can count as "quiet", so the trim can run just as the next build starts. I'll raise Quietud to 1000 ms and change the comment from "a moment" to "a second". Simply not trimming would leave the arenas as large as they ever got. A longer wait makes the trim rarer but keeps the memory release.

The benchmark has to follow. ResidenteMb currently waits about 30 × 10 ms before reading resident memory, which is now shorter than the trim's delay. So the rss_switch_ratio would measure untrimmed memory. I'll raise the loop to 150 iterations, about 1.5 s, and note that settling time in the metric's description. The test should check that resident memory drops after the quiet second, not before it.